Settings that are kept per symbology, such as a Code 39 prefix, reach the settings page with nothing saying which symbology they belong to; only the title hints at it. The page should carry that symbology name, while groups built from saved profiles keep working unchanged.

ProfileCategories builds each GroupState positionally as title, label and an empty option list. It adds options as {text, on} pairs: the group's text value and its list and add entries as on, and remove entries as off. The option type is gaining a second text member between the value text and the on flag, and GroupState probably gains members too. Those positional initializers would then misplace or miss values. So I am switching the group to named assignments of title and label, and routing every option through one small lambda that fills the new text slot with an empty string. Profile entries carry no symbology, so empty is the honest value. A lambda keeps the four push sites from each repeating that initializer.

On the output side, a group whose field has a non-negative symbologyRow takes its name from SymbologyRows. Any other code that brace-initialises these option or group structs positionally still needs a look. A test should check that profile groups keep their options in order: text value first, then list, add and remove. Remove entries must stay off and the new text slot must stay empty. A second test should check that a per-symbology output field reports the right symbology name.